The upload history loses or mangles information in several situations. An upload whose program is killed, or whose machine goes down, leaves no trace at all. Two programs appending at the roll-over limit can both roll the file, so the first rolled-over file is lost. A folder or FIFO at the history path is not refused, and a FIFO can hang the program. The CSV output passes formula-like cells such as "=…", "+…", "-…" or "@…" straight to a spreadsheet, and control characters through unchanged. The history should keep every upload, show unfinished ones as interrupted, refuse anything that is not a regular file, and produce CSV that a spreadsheet can open as plain data.

Today UploadHistory::append serialises its writers only with a static std::mutex, which covers the threads of one program. When the file is at or over kRollOverBytes, it removes FILE.1 and renames FILE to it. The old comment says that a second writer that still has the old file open appends to the rolled-over one. That holds for one roll. But two programs that both see the limit can each run the remove-and-rename. The second roll then deletes the first roll's FILE.1, and lines are lost. A record is also written only when the upload has a result, so a process killed mid-upload leaves nothing behind. Nothing checks what kind of file sits at the path either. A folder fails in an unclear way, and opening a FIFO that has no reader blocks.

For writing, I take a lock file shared between programs (the project's FileLock) around the check-and-roll. Under that lock I check the size again, so a writer that arrives just after a roll appends to the fresh file instead of rolling a second time. Before anything is opened, append refuses a path that exists and is not a regular file, with the problem text "not a regular file". A FIFO is then never opened, so it never blocks.

For the missing trace, each upload gets a key. A "begun" record carrying that key and what is known at the start is written first, and the result record with the same key comes later. Reading moves into its own HistoryReader. It pairs begun and result records by key, including across FILE.1 and FILE. A begun record without a result becomes an "interrupted" record at the position where it began, with HistoryReader::kInterruptedCause as its cause. Lines from older files have no key and are read as they are. The same device can have several runs, so the pairing is by key, not by device: a begun record under a different key stays interrupted. The reader refuses a non-regular file the same way append does and reports the path, while a missing file is simply an empty history.

The CSV code moves out of the history command into HistoryCsv, with cell, row and header, so it can be tested directly. A cell that starts with =, +, - or @ gets a leading apostrophe. ESC, BEL and line breaks are written as \xNN escapes, so a leading newline cannot hide a formula. A backslash is doubled so that these escapes can be told apart. Quoting follows RFC 4180, and every line ends in CRLF. Numbers that we produce ourselves, such as -5 or 1.25, must stay plain numbers, so the apostrophe applies only to strings. The command's help text also has to mention interrupted uploads, the new exit reason, and the CSV rules.

Other parts need updates as well. The CLI tests now count the begun lines. A run killed mid-upload now reads back as two records: the passed result of the device that finished, and one interrupted. The test build has to provide a small HISTORY_WRITER helper, which probably takes a path, a roll size, a first device id, a count and a go-file to wait for.

The tests should pin down several things. Reading should give exactly one record per upload, in order, for the cases of plain results, a begun record with its result, begun records left open, two keys on one device, and a pair split across the roll. Interrupted records should keep the name from their begun record. A folder or FIFO should be refused both by append and by the reader. Two processes at the limit should over many rounds produce exactly one roll, with FILE.1 byte-identical to the original file and every id from both writers present. Finally, each kind of CSV cell should come out exactly as expected inside its row.